Several source files each carry their own small class for closing a file descriptor when it goes out of scope, and one uses an ad hoc local struct. These copies differ slightly. One of them cannot close early and report the close result. The project wants a single shared descriptor owner in the platform files header that every caller uses, so the behaviour is the same everywhere.

Right now the move/copy code defines a private Fd class with get() and a close() that returns the close(2) result and marks the descriptor as -1. The audio reader defines another Fd with only get() and a destructor. read_shared_file uses a local Closer struct that calls ::close unconditionally. They all do the same job with small differences. The audio copy has no early close, and the copy path probably needs the close result to catch write-back errors. I'll put one class next to FileLock in the platform files header and give it the fuller interface. It is non-copyable, has an explicit int constructor, get(), and close(), which returns 0 when the descriptor is already closed and always leaves fd_ at -1. The destructor calls close(), so a negative descriptor from a failed open is never passed to ::close.

The definition goes in the platform source file. Each caller drops its local type and uses platform::UniqueFd. The audio file also needs to include platform/files.h, and I still need to check whether any other file keeps a copy. A test should check three things. close() returns 0 on a second call. Destroying an object that holds -1 does nothing. A descriptor that was closed early is not closed again by the destructor.